The program keeps waking up even when it has nothing to do. The check for which devices use the shared connection ticks from start-up, whether or not sharing is running. While no system tray is available, the look-out for one probably polls at a fixed pace for as long as the program runs. An idle program should cost nothing: no check for connected devices until sharing starts, and fewer tray look-outs over time, though never less often than once a minute. When sharing ends, the device list and the tray hint must still be cleared.

Today the `TForm1` constructor creates `tmrConnectedDevices` with the Internet-check interval and starts it right away. It then fires every few seconds for the whole life of the window, even though there is nobody to ask until sharing starts. I want the timer to follow `workflow_->SharingStarted()`. `UpdateActions` is the natural place for that, because it already runs on every `aboutToBlock` and recomputes the state of each action. Starting the timer where sharing begins and stopping it where sharing ends would mean finding every path that ends sharing. Comparing `sharing` with `isActive()` in one place covers them all.

One edge case matters here. The timer's own tick is what clears the device list and the limit's notice, so simply stopping it would leave stale entries on screen. When sharing turns off, I stop the timer and call `tmrConnectedDevicesTimer()` once by hand.

For the tray, the look-out timer should be findable as `tmrTrayAvailability`. Each failed `CheckAvailability` should lengthen its interval, up to a cap of 60000 ms, so that a tray that appears late is still noticed within a minute. The dialogs probably become lazily created too, which is why the dialog tests go through a `Picker()` accessor.

The tests need to pin down several things. The device timer exists but is inactive after `RunUntilIdle`, because the state only settles once the loop blocks. It becomes active after `StartSharingFromPage`, and it is inactive again once sharing ends and the group is hidden. For the tray, the timer starts out active. After ten failed probes its interval is greater than the first value and no more than 60000, and the tray is still unavailable. A succeeding probe then makes the tray available.